The installer accepts any DFF, TXD or COL file the player gives it. It only finds out that a file is unusable partway through the install, after it has already edited game files, and then has to roll those edits back. A bad model, texture dictionary or truncated collision record should instead be refused before anything is written. The refusal should name the file and say what is wrong with it.

Today a truncated COL file reaches the collision step only after the IDE, handling, carcols and the model and texture archive records have been changed. The journal then reports "Rolled back: 5 files restored" and the status is incomplete. I want to read all three given files up front, using the project's own DFF reader, TXD reader and collision splicer. The model must hold a clump with a geometry. The TXD must decode and contain at least one texture. For the COL file, splicing against an empty target should come back as NotFound; any other outcome is a fault in the file. A failure throws StepFailure before the first write, so the install ends with status ended and "Rolled back: 0 files restored".

Because of this, fixtures that fed random bytes as a TXD or DFF must now build them with small_txd or wrap them with small_dff, or they will be refused. This applies to this journal test, the installer tests and the package fixture. In this file, the truncated-collision case now expects ended and zero files restored. Separate tests should check each bad-file case under Vice City and San Andreas. They should confirm the message names the file, the colors step never runs, and the game folder and the given files are left untouched.